The journal benchmark only fails on recording cost when the overhead, measured against the line time at 115200 bps, reaches the budget. That hides real slowdowns, because the serial write returns as soon as the system has the bytes, not when the wire has carried them. The check should hold recording's added time against the call's own time, and the header comment should say so.

Right now main times microsecondsPerCall with and without the recorder on a pseudo-terminal and takes addedUs as the difference of the medians. Then, inside the loop over 9600 and 115200 bps, it divides addedUs by wireUs plus median(bare). Only when bps is 115200 does it fold added < kRecordingBudget into within. Adding the computed wire time to the denominator assumes the caller waits for the line. It does not: TX hands the bytes to the system and returns. So the overhead a caller actually feels is addedUs over median(bare). Diluting it with wire time lets recording grow well past the budget before the check trips.

I'll compute the budget check once, straight after addedUs: within is ANDed with addedUs / median(bare) < kRecordingBudget. I'll drop the bps-specific test from the loop. The per-bps lines stay as plain information printed in the output and no longer decide the exit code. I could have fixed the check by tightening it inside the loop or by picking a different rate, but any wire-based denominator carries the same wrong assumption.

The header comment needs to match: the drawing check applies in either format, and the recording limit is against the call itself. median(bare) is a pty timing and should be above zero, so the division is fine. A run where recording adds at least 5 % of the bare call time should now exit 1.